In the HTML report, the outline between SVG heatmap cells is drawn in white. Cells that are very pale, or that sit against the white page, lose their edges and run together. The grid should stay readable whatever the cell colours, so cell borders need to be a visible light grey.

The embedded `Style` stylesheet gives `svg .cell` a white stroke 0.5 wide. Where a cell's fill is near white, that border is the same colour as the fill and the page behind it, so the cell boundaries vanish. The stylesheet already uses `#ccc` as the stroke for `svg .grid`. Reusing that colour for cell outlines keeps the palette consistent and gives a faint line that shows on both light and dark fills. I keep the 0.5 width and leave `svg .hit` at `#333` with width 1, so highlighted cells still stand out clearly against ordinary ones. The change is one CSS value, so no markup that emits the `cell` class has to change.

A test can't reasonably check how the page looks. What a test can pin down is that the HTML report still renders and still contains its `<svg>`. In the related classify test, I probably also need `LEM_BINARY` to run `run.cfg` in the directory first and exit with status 0, before the classify JSON step reads its inputs.